Many tests across the suite check that an operation throws a particular error type whose message contains certain words. Each one repeats the same try/catch block with a manual "accepted" failure and substring searches. I want these checks to be one short, consistent expression that also reports clearly when the throw or the message is wrong.

In the damaged-header test, every case builds a show_file inside a try. If the constructor returns, the test reports "accepted" through ADD_FAILURE. If it throws, the catch block runs two EXPECT_NEs with find() on e.what(), one for the expected reason and one for "x.qk". The same shape appears in the colour-file, video, swf, frame-edit and durable-io tests, and in places it uses FAIL(), which returns early. I plan a shared helper, test::throws<E>(callable, matcher), in a support header. It runs the callable, catches only E, applies a gmock string matcher to what(), and returns a gtest result that can be streamed into, so the case label still appears on failure.

Matchers are the better choice over a bare substring argument. Tests that need two substrings can use AllOf with HasSubstr, and one helper covers every one of these call sites. What the tests check should stay the same: the callable is a lambda that captures the case by reference, and the thrown type is still source_error. One difference is worth noting. Where FAIL() used to stop the test, the following checks now run after a failure, which seems fine. I should also confirm that the helper's own failure message includes the actual what() text and says when nothing was thrown. Finally, the header include is needed in each test file that uses the helper.